When a child run by the process layer starts a helper that leaves its process group with setsid and outlives the child, the helper is not handed to the system when it is orphaned. The same happens to a program the desktop handler starts from another thread while a run is going on. Such processes should be reparented to the system and reaped there. They must never stay behind as zombies of this process. Stray zombies pile up over a long session, and they break tests that expect this process to have no children left.

The process layer already makes sure that whatever a child leaves running in its own process group ends with it. The existing test for that checks that no children remain once the child is gone. What it does not cover is a process that escapes the group while a run is in progress. One way is a helper started with setsid. The other is a program started with startprogram from another thread during a run. My working guess is that the layer makes itself a reaper for orphans while a run lasts, so that it can keep hold of the group. If so, anything orphaned in that window is adopted by this process and never waited for, and it ends up as a zombie with its ppid pointing at us. The layer's code still needs a look to confirm which mechanism is at work and to decide how orphans should go back to the system.

I want a test that pins this down before I touch the layer, and it has to cover every path a run can take. The first is runprocesswait. The second is runprocesstostreams, where output is captured and the waiting probably happens in a different loop. The third is a program started via startprogram while another thread sits in runprocesswait. Checking only one entry point would let the others keep the old behaviour.

The helper writes its pid to a temp file and renames it into place, so the reader never sees a partial number. The child then waits for that file to be non-empty, at most 3000 rounds of 0.02 seconds, which is about a minute. That guarantees the helper has been forked before the child exits. The helper itself lives on for one more second after the child ends, so it is orphaned during the run and not afterwards. For the meanwhile case, the run's child touches a "running" file and then polls for a "go" file. The test starts the program only after "running" exists, waits for the pid file, and then writes "go". This ordering makes the race deterministic.

To judge the outcome, I read /proc/pid/stat through a shared process_state helper. A state of 0 means the process is gone. Once the helper is gone or a zombie, I look at its ppid. If the ppid equals getpid(), the test records a failure and reaps the process itself with waitpid, so one failing case does not leave a zombie that spoils the next case or other tests. After that I require the process to disappear completely, and I require own_children() to be empty.

That means the test utilities need process_state and own_children. group_members is rebuilt on the same parsing of the last ")" in the stat line, because process names can contain anything. The crosscoding tests get a parallel case for an encoder that starts a setsid helper, and their local processended switches to process_state.

Timeouts are generous: 120000 ms for runs and a minute for the waits. That way a slow machine shows up as slowness rather than a false failure. The real fix in the process layer comes next, and this test must fail before it and pass after it.